On a site with many pages, the audit command builds its entire report in memory, whether text or JSON, before printing any of it. Large audits therefore hold the whole report at once. The report should be written out as it is produced, in bounded pieces, with output exactly as it is today.

Today CmdAudit builds one string for the whole report and prints it in a single Print call. For JSON, FormatAuditJson assembles the full array. For text, every FormatAuditLine is concatenated and FormatAuditSummary is appended. The pages vector is still kept, because MarkDuplicates needs all pages before anything can be reported, and the exit status loop needs them after. The part I can avoid is the second full copy of the output. I plan to split the JSON formatter into an opening, a per-entry piece keyed by index (the index decides whether the separator before the entry is a bare newline or a comma and newline), and a closing that depends on whether there were any pages. FormatAuditJson can then be rebuilt from those three pieces, so its output stays the same.

In CmdAudit I collect into a buffer and flush it once it reaches a fixed threshold of 64 KiB. The tail goes out together with the closing bracket or the summary. With zero pages, the JSON output must still be "[]" plus a newline. A test should check that the streamed output matches FormatAuditJson and the old text output byte for byte, for zero pages, one page, and enough pages to cross the threshold.